Each decoder page in the main window is split awkwardly today. A pane object owns the controls and their state, but the window still builds the pane's controls one at a time, forwards every event with extra logic of its own, and does per-decoder startup work itself: restoring graphing and gain from settings. On top of that, the decoder count is kept in a separate integer that can drift from the number of pages. I want each decoder page to be a self-contained tab that builds its own controls, handles its own events and restores its own saved state. The decoder count should always match the tabs, so adding or changing decoders stays simple and consistent.

Right now CreateControls makes page "1" with NewPage, puts a Window1Pane into panes_, and then loops over a hand-kept list of Control values, calling CreatePaneMember for each. TextFieldFreq is held back until after CreateSetupControlsUpToSwatch, probably so that focus order or stacking comes out right. Event_Open sets numberDecoders to 1 before calling SetNumberOfDecoders. For each decoder it then syncs CheckBoxGraph against prefsGraphing, calling CheckBoxGraph_Action itself when the box would not change. It also clamps prefsInputGain into the slider range and calls SetInputGainLevel. The window knows far too much about what goes inside a pane.

The root problem is that there are two sources of truth. numberDecoders is a public int that Event_Open and SetNumberOfDecoders must keep in step with panes_ by hand. So I'm replacing it with numberDecoders(), which returns the tab count once the window has opened and 0 before that. One opened_ flag set in Event_Open covers the period where the designed first tab exists but doesn't count yet. That keeps the old behaviour of "0 until open, then 1 to 8." I considered just renaming panes to tabs and keeping the counter, but that keeps the drift risk. Deriving the count from the tabs removes it.

Building the first tab goes through AddTab, the same path SetNumberOfDecoders will use for the tabs after it. The first tab is then no longer a special case. The odd TextFieldFreq ordering has to move into that tab-creation path or be shown to be unneeded; that needs a look. The startup restores become tab methods. ShowSavedGraph has to keep the subtle rule that the graph layout runs even when the box already matches its saved state. ShowSavedGain has to keep the clamp into kGainSliderMinimum..kGainSliderMaximum and push the gain to the library. The event handlers become one-line forwards into the tab. The tab needs to reach things like soundInputDevSorted, settings and tooltips. That is why ShowDeviceRows now takes the sorted list and SetSoundInputDevice takes no argument.

Every other caller of numberDecoders, pane(d), and the per-control accessors such as TextAreaDecode(d) needs updating. That means the sound, recording and timer areas and the tests, which will reach controls through tab(d).controls(). One thing to watch is anything that reads numberDecoders() during SetNumberOfDecoders while tabs are being added: its value now changes with every tab added, where before it changed only when the counter was assigned. The test that read pane(0).bufferedDecodedText moves to a RecentCharacters() accessor.

Tests should pin down several things. numberDecoders() is 0 before Event_Open and equals the saved count afterwards, with one tab per decoder before Setup. A saved graphing state that matches the designed box still gets the graph layout applied. Out-of-range saved gain is clamped on the slider. Slider wheel, channel and device changes on tab d affect only decoder d. The existing recording-window tests should pass unchanged apart from how they reach the decode text area and the recent decoded characters.